When the marked signal clips, finishing an encode costs a whole second encode. The code reads the input again from its first sample, encodes every block a second time, and writes it all scaled. For a long file that only gets loud near the end, this is far more work than needed. A piped input is also copied in full to a temporary file on every run, just in case. I want clipping outputs to be finished with much less repeated work, and with byte-for-byte the same result as before. Temporary files should sit beside the output and leave nothing behind.

Today first_pass writes blocks as they come and tracks peak_. If the peak ends up within full scale, written_ is set and finish() does nothing. Otherwise finish() runs a complete second pass. It seeks the input back to in_start_, or reads the spool when the input cannot seek. It makes fresh channel encoders and writes every block again over out_start_, with gain clipping_attenuation(peak). The spool is created by create_spool and held in spool_ and spool_path_. For a piped input it receives every sample of the first pass as 16-bit, whether or not clipping ever happens.

The waste comes from not knowing the gain until the end, combined with not keeping anything that survives the end. Before the peak first passes full scale, re-encoding is the only way back to those samples, and that part is fine. After that point, the marked samples could simply be saved as the encoder produces them. They have to be floats, because they exceed full scale and the gain is not yet known, so 16-bit would clip them. So I record clip_block_, the block where the peak first passes full scale. From there on, first_pass sends marked floats to a second temporary file instead of the output. finish() then re-encodes only the blocks before clip_block_ and copies the rest from that file, scaled. I am also adding write_marked() and the fields prefix_packets_ and prefix_peak_, which hold what the blocks before clip_block_ contributed. finish() probably needs them to check or carry on the packet count and peak across the seam, but I still need to settle exactly how they are used.

The code suggests two alternatives. I could keep the current full re-encode, which is what I want to stop. Or I could spool floats from the very first block, which would cost a float write of the whole signal even for the common case that never clips. The hybrid costs nothing extra for a signal that stays within full scale. It also shrinks the piped-input copy: that copy is needed only until the peak passes full scale, because only the prefix is ever re-encoded. Two temporary files now share the logic that create_spool had, so I am moving it into a TempFile class. The class creates the file in a folder and removes the name at once where the system allows, otherwise on close. It takes a kind string so the two files get distinguishable names. spool_folder now means the folder for all temporary files, beside the output.

Edge cases. Clipping may start in the very first block, so there is no prefix and everything comes from the float file. Clipping may start only in the last, short block. An output that cannot seek must still receive nothing until finish(), which then encodes the whole input again, as the header says. The prefix must be re-encoded with fresh encoders, relying on determinism, so the marked samples match the first pass exactly. Threads must not change which block is clip_block_.

The peak is now checked block by block to find the crossing. That makes audio_peak a hot path, so I am also rewriting it lane by lane so it vectorizes. It still returns no value when any sample is NaN or infinite, by counting the finite values.

The tests should compare against a straightforward in-memory encoder: whole input in memory, one second per encoder call, peak taken over everything, output written at once. The input should be quiet music for 2.5 s followed by a second of loud noise, so clipping starts mid-file and the split path is exercised. The bytes should be identical for one thread and for several threads, and also when the input arrives through a pipe. Every temporary file should be gone afterwards.